When an import includes CSV files whose lines never contain the chosen separator, those files are skipped without a word, so the user cannot tell which files sent nothing. The GUI import should say once per such file that no rows were sent from it, naming the file and the separator. Files that do parse should import as before, and the result should report how many files were passed over.

Right now a file like "a;b\n1;2" imported with "," as the separator is dropped quietly and the user sees only "Done.". The import run is gaining per-file reporting: a message naming the file, an entry saying it was passed over, and a filesPassedOver count on ImportResult. The CLI and ImportRun tests already expect these. The GUI's import button goes through the same run, so I want a test at the button level. It should confirm that the window's message list receives exactly one "No rows were sent from …: no line holds the separator \",\"." per bad file, in file order, and ends with "Done.".

The test mixes a semicolon file, a good comma file and a tab file. The good file has to land in NewTable2, and the numbering of that table should probably still count the skipped first file. main->lastImportResult().filesPassedOver should be 2. I take the full path from folder.filePath so the message matches exactly. MainWindow probably needs to expose lastImportResult if it does not already.